The transforms header still declares the document's angle and length unit-factor helpers, plus the vector-sum (72) and perpendicular-bisector (12) recalcs. Those declarations no longer match where the code is heading. Each function should be declared in exactly one place, and callers should use the shared conversions, so the geometry modules stop duplicating each other.

Right now the header declares angleFactor (radians 1, degrees 180/pi, grads 200/pi) and lengthFactor (mm 10, cm 1, m 0.01, km 0.00001). Their definitions in the transforms source are being dropped as that source moves off the interim primitives onto shared helpers such as isFinite, positionOf, Tol::Distinct and recalcsupport.h. If the declarations stay, any caller would compile against a function that no longer links. The support code already offers conversions like toAngleUnits, so I would rather point callers there than keep a second unit table that can drift. I still need to find every user of angleFactor and lengthFactor and switch it over.

The declarations for recalcVectorSum (72) and recalcPerpendicularBisector (12) come out of this header too. I still need to check where those two are declared and defined now, probably alongside the other recalc methods, and confirm the method dispatch still reaches them. Tests should pin down the measures in degrees and grads, length units such as mm and km, and that methods 12 and 72 still recalculate as before.